Continuing a saved run in batch mode accepts far too much. Any readable file counts, so a directory, a plain layout file, or a run file cut short starts the search without a word from an empty or half-filled population. And because the log is opened before the file is looked at, even a refused load leaves a log file behind. Batch mode should continue only a complete saved run with a known driver state. It should refuse anything else with a clear message and exit code 1, before any log is created.

Today RunBatch works out the output plan, opens the log, and only then deals with the file to load. Its only check is access with R_OK, after which it calls m->Load on the path. Load is documented never to throw on bad content and to fill missing sections with defaults, so any readable file passes. That includes a directory, as far as access is concerned, a file holding only a layout section, and a truncated run. The run then searches on from whatever Load managed to read. The unknown-state check runs only after loading, through m->StateKnown(), and that is after the log already exists. The root cause is that loading and judging the file happen in one step inside CMain.

I will split the two. A run file reader, ReadRunFile, gives back a TRunFile that can say whether it holds a whole run (IsRun) and can describe the problem when it does not. I will turn CMain's state test into a static KnownState(uint32_t) so the state can be checked before any CMain exists. RunBatch reads and checks the file at the very top and prints the path with the problem text, or the unknown-state message, on stderr. Only then does it open the log, and later it hands the parsed file to m->Load(toLoad) without reading it a second time. Keeping the access check and adding more stat calls, as the form did, would still miss half-read or layout-only files, because readability is not the same as completeness.

The form's Open and Import commands need the same reader so both front ends refuse in the same way. RunBatch now takes TEvolayOptions, so its caller needs a look. Tests should cover five cases. A directory, a layout-only file, a truncated run, or a file with an unknown state must each return 1, print the message and create no log file. A complete run must still continue as it did before.